In the test that fills the hold table to its limit, each hold's 200-byte label is made by slicing the 201-byte over-limit string. That ties the boundary case to the rejection case and hides the intent. The test should state the largest accepted label directly, so it reads clearly as the at-limit value.

HoldsAndTheirNamesAreBounded first checks that a 201-byte value for hold's id, hold's label and sleep's by is rejected with "takes at most 200 bytes, not 201." Then it takes 256 holds, each with a label of exactly 200 bytes, and checks that one more hold is refused with the "keeps at most 256 holds" message. Today that 200-byte label comes from long201.substr(1). That works, but the reader has to do the arithmetic to see that the label sits exactly on the bound. It also copies the string on every pass through the loop.

I'll declare label200 beside long201 and use it in the loop. The ASSERT_TRUE call then fits on one line. Behaviour stays the same: every one of the 256 holds must still be accepted with a 200-byte label, and the limit message must stay exact. The test still pins both edges, 200 accepted and 201 rejected, and the 256-hold cap.